When an address contains characters that Shift-JIS cannot represent, whether typed or pasted into the address bar or dropped onto it as plain text, those characters are silently lost and the browser goes somewhere other than intended. Such addresses should be kept usable, with the unrepresentable characters escaped rather than dropped. Separately, dragging the address out to create a shortcut file should work when the temporary folder's name includes characters Shift-JIS cannot hold. Data folders now keep their real file-system names, so this case can occur.

Today `AddressBarWidget::Text()` and the plain-text branch of `OnDropReceived` pass the entry's UTF-8 through `FromUtf8`. That function turns it into the program's Shift-JIS text and cannot keep characters outside that set. For ordinary text this loss might be acceptable. For an address it changes the destination. I want a URL-specific conversion from UTF-8 that escapes whatever Shift-JIS cannot hold, probably as percent escapes, so the address still points to the same place. I will use it at both points. The tab bar's text drop and the add-URL dialog have the same problem and should get the same treatment.

The drag-out path in `OnDragBegin` also has to change. It currently treats `m_tempFolder` as Shift-JIS and runs it and the joined path through `ToFsPath`. Folders are moving to native file-system strings: the data-folder resolution no longer rejects or converts names. So `m_tempFolder` should be used as-is for `g_mkdir_with_parents` and `g_filename_to_uri`. The only Shift-JIS piece is the name from `AddressShortcutFileName`, which is derived from the page title and URL, so I convert just that part with `ToUtf8` before joining. Converting the whole path back and forth would mangle any folder name that Shift-JIS cannot hold, which is exactly the case I need to support. `WriteFileAtomic` and `LogWriteFailure` then take that native path. I still need to check that they expect native paths now.

Tests should cover four things. `Text()` on an entry with non-Shift-JIS characters should return an escaped address rather than a lossy one. A dropped text with such characters should be escaped the same way. A drag-out into a temp folder with a non-Shift-JIS name should create the file and produce a valid file URI. Plain ASCII and Shift-JIS-representable addresses should come through unchanged.